Several test sources no longer match the project's formatting style. Many lines run past the column limit, and a few short helper functions are written on a single line. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace noise into review.

The goal is to bring the command-line parsing tests and their sibling test files into the formatter's canonical layout. No test data, row names, expectations or behaviour may change. Afterwards, running the formatter on these files should leave them untouched.

The data functions in this file build table rows with long `QTest::newRow(...) << ... << ...` chains. Many of them go past the column limit. The "file first", "short help" and "file after --" rows do this, and so do several rejection rows such as "keyword but no file", "both requests", "an owner is no option" and "unknown short option". In `requestSurvivesTheWire`, the `HelpRequest` initialiser with `QStringLiteral("Würfel")` and `QStringLiteral("/a/R.hlp")` is also one long line. All of these are hand-wrapped differently from what the formatter produces, so every run of it creates churn.

There is no functional problem here. The task is purely to make the layout match the formatter, so that future edits show only real changes. The sibling test files have the same issue:
- the process-running test has an overlong `QCOMPARE` on the `@oops` directive error and a long return of exit code, stdout and stderr;
- the form test has long `mouseClick` calls and long data rows;
- the about-box test has one-line `lines` and `text` helpers and a deeply indented `lines({...})` argument.

I am handling them together so the whole test tree is consistent.

I am taking the formatter's output as it comes rather than hand-tuning it. One option would be to wrap the affected regions in format-off markers. Another would be to raise the column limit. Either would keep the current hand layout, but both push the inconsistency elsewhere, and the next person running the formatter would face the same question again.

The formatter's output has a few awkward spots. Rows whose last two columns are string literals, like `<< "" << "R.hlp"` or `<< "" << ""`, get split so that the final literal sits on its own line. That happens even where the row fits on fewer lines, as in the "check", "help" and "version" rows. This looks odd, but it is what the formatter does with adjacent string literals in a `<<` chain. Hand-joining them would simply be undone on the next run. Where a row's label and its streamed values together do not fit, the formatter moves the whole `<<` chain onto a continuation line under `QTest::newRow(...)`. I am accepting that shape too.

The main thing to watch is that no value moves between columns. Every row must keep the same argument list, the same `Action`, the same `Mode`, the same keyword and the same file, in the same order. The row name strings must not change either, because test output refers to them. The same care applies to the expected error fragments, such as `"cannot be combined"` and `"unknown option \"-x\""`, and to the literal `"Würfel"`. That last one contains a non-ASCII character, so the file's encoding has to survive the rewrite. In the form test, the comma-joined pair of `keyClick` calls in the "backtab" branch only gets rewrapped. The comma operator stays, so the branch still performs both clicks.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same rows reported. A second run of the formatter over these files should then produce no changes at all. That confirms the layout is now stable and this churn will not come back.